The end of the program is split awkwardly. main must tell the exit-save failure, work out the exit status and hand that status back to the process object, all as separate steps. If one is missed or done out of order, the status kept for the lost-display end can disagree with what main returns. The ending should be one step that cannot drift.

Today CEngineProcess offers TellExitSaveFailure, which shows the failure text in a box or prints it to stderr when the quit came from outside, and SetExitStatus, which stores exitStatus_ for the end path that skips the platform's own after a lost display. main calls the first, then computes `started && saveFailure.empty() ? 0 : 1` itself, then calls the second and returns the same value. The rule for the status therefore lives in main, and keeping exitStatus_ right depends on main remembering the setter. Nothing ties the stored value to the returned one.

I am folding these into one method, End(started, exitSaveFailure). It sets exitStatus_, tells the failure when there is one, and returns the status, so main just returns what End gives. The rule for the status stays the same. A failed start with no save failure still gives 1 and shows nothing. An empty failure returns early with no box and no stderr line. Both old methods go away, so I should probably check for other callers. A test should pin all three cases: status 0 only when started with no failure, 1 otherwise, and a message only when the failure text is non-empty.